In a score with a guitar staff and its tablature, a dynamic placed under the guitar staff can land on the tablature lines when that staff has no sung words. Only lyrics currently push the tablature down. A mark that reaches the tablature should push it down in that system, and the staff below should move with it. A dynamic dragged below the lowest string should also stay near the notes and push the tablature down. A dynamic well clear of the strings should move nothing. The goal is exported pages where marks never overlap the tablature.

Tablature spacing in each system probably only looks at the lyrics that reach into it. The existing test for words that reach the tablature covers that case. A staff that sings nothing can still carry an MnDynamic under it, and since that mark is not counted, the drawn mark ends up on the strings. I want dynamics, and probably other staff-attached marks, to feed the same drop that lyrics feed. That way tablatureDrop(system, staff) rises and staffDrop for the staff below follows it. I don't want to push the mark away from the tablature, because then a dynamic would drift far from the notes it belongs to. Pushing the tablature keeps the mark where the engraver put it.

Getting the edge cases right matters. A mark clear above the top string, at -12 steps here, must leave the drop at zero. At -17 it only just overlaps the top string, and at -20 it sits on it. Both must give a positive drop. A mark moved all the way under the lowest string, at -45, is the awkward one. Without care the code could treat it as outside the tablature and leave it there, or pull the tablature past it. My rule is that the mark stays near the notes. That means it ends up above the strings, and the tablature drops below it. Whatever clearance code lyrics use probably needs a look so marks can share it. It also matters that the layout under MnCache matches what the exporter draws.

The test sets up a song with one sung staff. It adds a p dynamic to staff 0 at each of these offsets and, inside an MnCache scope, checks that the tablature drops exactly when expected. It also checks that staffDrop of the staff below is at least the tablature drop. Then it exports the pages and finds each markRect drawn for that mark. For every drawn system it asserts the mark's box is apart from the tablature box, and it requires that at least one mark was drawn.